The fake store-front client used in tests carries more than the tests need. It keeps a map of global statistics and a generic lookup helper, though only per-user stats seem to be exercised. Its header comment also describes behaviour at length. I want the fake trimmed to what tests rely on: it records calls, stores per-user stats, and reports global stats as unavailable. A smaller fake is easier to read and to keep in line with the real interface.

Right now FakeSteamApi holds a globalStats map next to stats, and both getStat and getGlobalStat go through a static template, lookup. That helper finds the key, writes the value out and reports whether it found it. The template exists only so that two one-line lookups can share code. The global-stats map is probably never filled by any test, so getGlobalStat is in effect always a miss. I'll drop the map and the template. getStat will do its own find on stats, write the value only when the key is present, and return whether it was found, which keeps its behaviour the same. getGlobalStat will ignore its arguments and return false without touching the output value. That matches the map-lookup version with an empty map. requestGlobalStats still goes through record, so the call order log is unchanged.

Before removing the field I still need to search the test sources for any use of globalStats. A test that seeds it would stop compiling and would need either a rewrite or its own fake. The header comment gets cut to one line that covers call recording and runCallbacks. A quick test should pin down that getStat returns the value set by setStat, leaves the output alone and returns false for an unknown key, and that getGlobalStat always returns false.